In the Advanced wizard, the "Priority Map Editor" and "Division Map Editor" buttons on the options page are always greyed out, so there is no way to paint a priority or division map for a project. Those buttons should open their editors. A map applied there should be taken into the project the panel collects. When the user picks a different main image, the editors should start their next painting fresh. Merely changing an option such as "Monochrome" should leave the paintings alone.

Right now the advanced panel wires up only the curve editor. The options page builds btpriomap and btdivmap disabled, and nothing enables them, so the two map commands are dead. When the panel collects a project it fills the shared controls and the two curves. It never says whether a priority or division map is in use. The desktop will create one map editor window of each kind, so the panel needs a way to be handed both of them. It follows the ConnectCurveEditor pattern: it keeps the two pointers, enables the page's map buttons, and routes the page's mapEditRequested signal to the editor of the matching TMapKind. Each editor's mapApplied re-runs Collect(false). In CollectInto I set UsePriorityMap and UseDivisionMap from MapInUse(), and I guard them against the editors being null, because the panel can be collected before anything is connected.

The main image is the awkward part. The editors paint over it, so a new picture must reset them. But TMainImagePage::valuesChanged also fires for other settings, such as Monochrome. Resetting on every signal would throw away work for no reason. So I remember the last file in mainImageFile_, compare Values().File against it, and return early if nothing changed. The page's own collect has already run by then, with the old maps still marked in use. After calling MainImageChanged on both editors I therefore collect again, so the project reflects the reset.

A test should check three things. The map buttons stay disabled until the editors are connected. A Monochrome toggle does not reset the editors, while a new file does and triggers a recollect. Collecting with no editors connected reports neither map in use.